Persisted settings are read and written as raw string keys with their own defaults all over the app, for example "includePrivacyProtectedLocations" and "showInspector". A typo or a mismatched default in one spot would quietly go out of sync. We want one consistent, typed way to access these preferences.

Right now DiskModel::scan builds a fresh QSettings and reads "includePrivacyProtectedLocations" with a false default. The same key is spelled again in the settings window, in disk_view_state.cpp, and in the signing-identity migration. "showInspector" is repeated in the same way, each time with a true default. Nothing ties these copies together, so the key names and defaults can drift apart. I'm adding a Preferences type in models/preferences.h. It has a shared Preferences::standard() instance and a typed getter and setter for each stored value. DiskModel then calls includePrivacyProtectedLocations() and no longer includes QSettings. A constant key shared across files would remove the typos, but each caller would still carry its own default and conversion, so typed accessors are the better fix.

The other call sites move over at the same time: VantleModel, ProcessPage, MainView, the app startup, the settings window, and migrateSigningIdentityIfNeeded, which now takes Preferences& in place of QSettings&. The now-unused includeProtectedLocations() helper goes away. The old migration called settings.sync() explicitly, so I need to confirm that Preferences persists the value itself. A test should check the defaults, with privacy-protected locations off and the inspector on. It should also check that a setter's value comes back on the next read and that the migration resets both disk-access flags when the signing identity changes.